The pixel-agreement test for the raster view draws a lot of long lines between far vertices, then a lot of lines within a pixel or two, then a few random ones. It never draws lines that are a little longer than a pixel but still short, and it never goes back to tiny lines after a lot of longer ones. The drawing of lines within a pixel is being reworked to run many lines at once. The test should exercise every way a lot can be drawn, and every switch between them, so that any pixel the new path gets wrong shows up.

Today the test picks the first 1100 edges between vertices outside `close`, found with a binary search, so they are mostly long lines. The next 1000 cycle through `close` to make lines of a pixel or two, some of no length. The last 200 join any two of the first 300 vertices. `DrawShortLines` chooses how to draw each lot from the one before it: it sets `onePass` from the share of tiny lines, and tiny lines are now about to go through a branch-free routine meant to take sixteen lines a step. With the present order the tiny path only ever follows a lot of long lines. Short lines that fit the step table barely show up, and the switch from longer lines back to tiny ones never happens.

I will add 300 vertex pairs after the existing vertices, each pair offset by 20 to 40 in every coordinate, which the comment takes to be some ten pixels apart in every view. That gives lines longer than a pixel that still cover little of the window. The edges become 3500: tiny lines for the first 1100 (two passes by the heuristic), then pair lines up to 2300, then tiny lines again up to 3300 (now one pass), then random ones. `pair` runs from 150 to 449, so `2 * j` and `2 * j + 1` are exactly vertices 300 to 899, the pairs just added. That holds only if 300 vertices come before them, which `vertex(0, 299)` suggests but is worth confirming. The `others` vector and its binary search go away, and with them `<algorithm>`.

What the test must pin down stays the same: every pixel agrees with painting through the context, now across tiny-then-short-then-tiny lots and the lot-size boundaries between them.